The two Log_event constructors each repeat the same long list of member defaults, such as null buffer, zero counters and invalid cache/logging types. Keeping the lists in sync is error-prone when members are added. Defaults should live in one place while behaviour stays identical.

Today both Log_event constructors spell out initializers for temp_buf, m_free_temp_buf_in_destructor, exec_time, server_id, rbr_exec_mode, crc, mts_group_idx, worker and future_event_relay_log_pos. The only real difference between their initializer lists is that the first takes cache_type and logging_type from its arguments, while the second uses EVENT_INVALID_CACHE and EVENT_INVALID_LOGGING. A new field added to only one list would be left uninitialized in the other path. So I'll move the constant defaults onto the member declarations as default member initializers, including the two invalid enum values. Each constructor then lists only what it actually varies: common_header and common_footer in both, plus the cache and logging types in the first.

common_header and common_footer stay without defaults because both constructors always set them. The second constructor assigns server_id in its body after the default of 0. That still works, because the default is applied first and then overwritten. The value of m_free_temp_buf_in_destructor stays true. Any other Log_event constructors, such as the one that decodes an event, probably pick up these defaults too. They still need a look to make sure none of them depended on members being left unset. A test should check that newly built events of both kinds have the same field values as before.